The planned cruise altitude follows the semicircular rule, but today it takes its direction from the first leg that has a course. That leg is often not the way the flight goes. Out of KJFK, the half mile to the beacon on the field runs south-east, so a westbound flight to KLAX gets an eastbound level. The cruise should follow the direction from departure to destination. A round trip, which has no such direction, should use its first leg's direction. A plan that never leaves its airport should be treated as eastbound. Otherwise pilots are handed a cruise level for the wrong direction.

Today computePlan picks the cruise from the first leg that carries a course. Legs shorter than a twentieth of a mile get no course, so they are passed over. A northbound leg gives odd thousands and a westbound one gives even. The existing test for short legs shows the flaw: with the short leg given a course north, the plan cruises at 1500 even though the rest of the route heads west at 270. Without that course it cruises at 2500. Which level the plan gets depends on an incidental departure leg, not on where the aircraft is going.

I mean to take the semicircular direction from the course between the first and last waypoints. Summing or averaging the leg courses would be the other obvious route through the existing code, but it still lets a dogleg or a short hop near the field tip the result. The rule as pilots apply it is about the overall direction of flight. When the first and last waypoints coincide, as in a round trip, there is no overall direction. In that case I fall back to the first leg that has a course, which is what the code already does. If no leg has a course at all, as in a plan from KJFK to KJFK, I treat it as eastbound and cruise at 1500. I still need to check whether the existing code applies the rule to true or magnetic course and keep that consistent.

The edge cases the test should pin down are these. A westbound flight whose first leg goes south-east to the JFK beacon on the field should cruise at 2500. An eastbound flight from LAX whose first leg goes west should cruise at 1500. Sydney to Melbourne should cruise at 2500: the first leg goes north-east, but the route as a whole runs south-west. A round trip east and back should cruise at 1500, and one west and back at 2500, each following its first leg. The degenerate KJFK-to-KJFK plan should cruise at 1500. In the short-leg test, the expectation becomes 2500 in both variants, and its comment should say the route's own direction decides.

The Waypoint aggregate probably gains a boolean member ahead of its last field for work elsewhere. The point() helper in these tests therefore needs one more initializer, false, placed before the final empty one. The other Waypoint builders across the tests should get the same check, so that brace initialisation does not silently shift values into the wrong members.